The terminal chart leaves out the chart's title, so a chart looks the same whatever it is called. It also ignores a logarithmic x axis: values are placed linearly, so decades bunch together at one end. Tick labels are kept simply from left to right, which on a log axis can drop the decade labels that matter most. Finally, a curve made of a single design is drawn as one braille dot and is easy to miss. The terminal output should show the title, place and label log axes properly, and make lone points visible.

Today `TerminalChartText` starts its output with the y title and never prints `chart.Title()`. Its row budget reserves 5 rows, for the y title, the x axis, its labels, its title and the prompt's line, and the legend budget uses the same 5. `toDotX` maps x linearly between `xAxis.low` and `xAxis.high`. Since the axis can now be logarithmic, with `Axis::Position` giving the fraction for either scale, the renderer has to use that position. Otherwise ticks like 1, 10, 100 and 1000 end up crushed against the left edge. Because `toDotX` also places the tick columns, switching it to `xAxis.Position` fixes the curve and the ticks together.

For the title, I add one fixed row only when the title is not empty, so `fixedRows` is 5 or 6. Both the legend's cap and `plotRows` use it, which means the plot is the part that gives up a row for the title. The title is made printable and cut to the width. To find out whether cutting is needed, I ask `Printable` for one column more than the width. If the result is too long, I cut again to leave room for an ellipsis: one column for the UTF-8 "…" and three for ASCII "...". The title is centred over the plot rather than over the whole width, like the x title, and clamped so it starts at or after column 0 and ends by the width. The x title already did this clamped centring inline, so I pull that into a shared helper used for both.

The tick labels were placed left to right with `PlaceLabel`, which skips any label that would run into the one before. On a log axis with 1-2-5 ticks, that can keep 20 and drop 100. The axis code now has `LabelledTicks`, which works from the label extents and, for a log axis, chooses decades first. So I first compute each label's clamped start and end, let `LabelledTicks` decide which ones to keep with a gap of 1, and then place only those. `TickText` now takes the axis and the value instead of a value and step, so a log axis can print 20 or 0.0001 without an exponent. The x axis line and the labels move into their own functions, with `plotStart` set to `labelWidth + 2`, which matches the old `axisStart + 1`.

A curve with exactly one line holding one point is drawn as a zero-length Bresenham line, which is a single braille dot. After all curves are drawn, I mark such a curve's whole 2×4 cell. The cell's origin is found by rounding the dot's x down to a multiple of 2 and its y down to a multiple of 4. In ASCII a cell is one mark already, so `Cell` just calls `Dot`. This runs after the main drawing pass so the highlighted cell ends up owned by that curve. The draw loop itself moves into `DrawCurves` unchanged, to keep the main function readable.

A few edge cases need care. Cut titles must never exceed the width, and control bytes in a title must appear as `?`, as the existing printable checks already require. A title longer than the plot still has to start at column 0 or later. Empty titles must leave the output exactly as it was.

Tests should check that the title is the first line, centred, and made printable. They should cover the ASCII and UTF-8 ellipsis cuts, confirm that the total line count stays the same while the y title moves to the second line, and confirm that the bottom of the output is unchanged. On a log axis, 1, 10, 100 and 1000 should be evenly spaced and all labelled.